The helper in this benchmark source that lists numbered media folders is indented one level inside its anonymous namespace. That breaks the project's formatting convention, where namespace contents start at column zero. The file should be brought in line with the formatter so format checks pass and it reads consistently. Behaviour must not change.

numberedFolders sits inside an anonymous namespace within pelmo::bench. Unlike the rest of the tree, its whole body is indented by one level. The function walks the folder with a non-throwing directory_iterator and keeps each entry whose filename VKSharedMedia::mediaIDFromText turns into an ID. It then sorts the IDs newest first through reverse iterators. None of that is wrong. The only problem is layout: the formatter wants namespace members unindented. This looks like one piece of a wider formatting pass. Elsewhere, long declarations are being rewrapped and one-line overrides expanded.

So I'll only dedent the function and its closing brace and leave every token alone. That includes the error_code loop condition and the comment about matching the media store's order. I won't tidy the logic while I'm in here, because mixing a behaviour change into a formatting pass makes both harder to review. Nothing new needs a test. The existing benchmarks should build and behave exactly as before, and the format check should report this file clean.